The frame-timing options (event-timed sending, the minimum gap between frames, and the per-output light offsets for Art-Net, sACN and USB) have no test for how they are saved in the settings INI file. Like the Art-Net delivery choice, they should be written to the [Output] section only once a user sets them, so an untouched setup keeps a clean file. If a hand-edited offset is out of range, it should read back as no offset rather than shifting the lights by a wrong amount.

EnvData already has a test showing that the Art-Net delivery choice goes into [Output] only once chosen. The frame-timing fields have no such test: EventTimed, MinFrameGapMs, and ArtnetLightOffsetMs, SacnLightOffsetMs and UsbLightOffsetMs. These settings change when frames leave the output loops. The sACN loop's event-timed path is also changing so that a step that changes nothing does not start a gap. A wrong default or a silently kept bad offset would therefore move lights in time with no clear sign. I want to pin the storage rules before anything else builds on them.

I'll follow the existing style. A small session helper creates an EnvData against a TempDir INI and a FakeWaveVolume, applies a change, calls SaveOptions(0, 0) and checks that Save succeeds. The first session checks the defaults: EventTimed off and MinFrameGapMs at 5. It also checks that no [Output] section appears. The second session turns on EventTimed and sets the Art-Net offset to -120. The third session confirms that both survive a reload and that the sACN offset is still 0. The file must also not contain UsbLightOffsetMs or MinFrameGapMs, since neither was set.

For the range case, I write 900 for SacnLightOffsetMs straight through Ini() and then save. This probably keeps the value, because the in-memory sACN offset was never set. A fresh EnvData must then read the sACN offset as 0. I won't state the exact bounds in the test comment, only that 900 is beyond them, so a later change to the limit doesn't make the comment wrong.